Error messages users see are written into the code as fixed Russian strings, spread across many headers. That includes the one for Steam not naming a CS2 installation. We want every such error to come from one shared message catalog, so the text can be managed and translated in one place. What Russian users read today must not change.

Today, when looking under the home folder, cs2DemoFolderUnderHome returns fail(std::string(kSteamGaveNoInstall)) in three cases. The first is a relative home. The second is a library that Steam lists as holding the app but with a relative path. The third is when no library list names the app. The registry version on the other platform does the same. kSteamGaveNoInstall and kInstallUnavailable are Russian string_views declared in the header. Once they are copied into an std::string, the error is locked to one language. Keeping string constants per header would leave that limit in place. Referring to catalog entries such as Message::SteamGaveNoInstall lets the text be rendered later, probably in the session's language, as exportReport already receives.

I drop both constants from the header and update its comment to name the catalog entries instead. I should check that fail() and Error accept a catalog entry directly. The tests lose the header constants, so they should define the Russian texts themselves. They should confirm that all three paths still produce exactly "Steam не сообщил путь к установленной CS2.", and that kInstallUnavailable's text is unchanged as well.